"Restore this window layout" (and restoring all layouts) does more than lay the windows out again. It also overwrites the table's sort with whatever sort the saved layout record kept. A default record names Name, and a record saved before the user re-sorted names the old sort, so a restore quietly throws away the user's sort. Every window on that table then follows the old sort. What I want is for a restore to lay windows out exactly as a start does: each list shows its table's current sort, and no table's sort is changed.

Right now a restore treats the layout record's sort as the one to bring back. The existing test, ARestoredLayoutComesBackWithTheSortItWasSavedWith, pins this down. It saves with the list at 3, sets the table's sort to -3, and then expects a restore to show 3 and to set the table's sort setting back to 3. Because a table has only one sort, which every window on it shows, that restore rewrites a shared setting. Later relays keep the reverted sort. The restore path probably applies the record's per-list sort on top of the table's. I still need to find where it does that and stop it, so a restored list takes the table's sort just as a freshly created window does.

The other option the code invites is to keep the record's sort but apply it only to the restored window, without touching the table. I don't want that. A window that disagrees with its table's mark is the inconsistency the single table sort exists to prevent. A relay or a layout switch would then flip the list back anyway. It would also keep the default-record problem: a record that names Name would still override a sort the user chose. Saving a layout stays as it is, and only restore changes.

The new test, ARestoreIsAStartAndChangesNoTablesSort, starts from SaveViews(-1), a record whose sort no window showed, as a default record's is. It creates the layout windows and expects the table's sort of 3. It then runs both kCommandRestoreLayout and kCommandRestoreAllLayouts. After each one it checks that the list still shows 3 and that GetSettingSort(kViewList, 0) is still 3. Next it saves the layout, changes the table's sort to -3, and restores. The list should show -3 and the setting should stay -3. Covering both restore commands matters, because either one could reapply the record's sort on its own path.